When the settings store is built with a bare or relative file name, reads on Windows go to the Windows folder instead of the given file, so configured values silently fall back to defaults. Settings should always be read from the file the store was given, wherever the process runs.

ProfileSettingsStore::Get first checks that file_ exists, returning the default if not. It then passes file_.wstring() straight to GetPrivateProfileStringW. That API treats a name without a folder as a file in the Windows directory. So a relative name like "settings.ini" passes the exists check, which resolves against the current directory. The read, though, looks somewhere else and returns the missing marker or defaults. I want the same file to be checked and read.

The fix is to resolve file_ with std::filesystem::absolute before the call. I use the error_code overload already in place, so an odd path yields an empty or partial result rather than an exception. I keep the wide string in a local so it outlives the loop that grows the buffer. A test should construct the store with a relative name in the working directory and confirm the stored value comes back. Write paths, if the store has any, probably need the same treatment and deserve a look.